The spectrum checks in ProcessChannels repeat one rule in a separate special case for right-only processing, and the comment does not explain which spectrums each mode needs. I want one clear rule, so validation cannot drift from what each mode actually uses.

Right now ProcessChannels asks SpectrumsForMode(mode, setup.stereo) which spectrums to require. It rejects a missing or unusable right, result1 or result2 when the set asks for them. It checks left with Usable only when the mode is not kProcessRight. After that, a separate line rejects kProcessRight when s.right is not usable. That line should be redundant as long as SpectrumsForMode marks right as needed for kProcessRight, and I still need to look at SpectrumsForMode to confirm this before dropping it. If it does not, I should fix it there, not keep the special case. Then the mode-to-spectrum mapping stays the one place that decides what is needed.

The comment should state the actual rule. Every spectrum the mode keeps must be present. In stereo that includes the right spectrum even for left-only processing. Right-only processing uses the left spectrum only for its FFT size, and the mode check and the `!s.left` check stay before it. Tests should pin down four things. Right-only with an unusable right fails. Right-only with a present but unusable left and a usable right passes validation. Stereo left-only with a missing right fails. Result buffers are required only when the mode asks for them.